Device text is decoded in two places, the unasked CMD_TEXT messages in the queue and the version answer. Each place has its own copy of "stop at the first zero byte, stay within the length, convert from Windows-1250". One shared, tested rule is wanted, so the two cannot drift apart.

Right now CQueue::OnDeviceMessage uses std::find to locate the first zero byte in message.payload within message.length. It wraps that span in a string_view and passes it to DecodeWindows1250. RunVersionQuery does the same thing starting one byte into the answer, because byte 0 there is the version number. These are two hand-written copies of one device convention. I'm moving the rule into the Windows1250 module as DecodeDeviceText, which takes a byte pointer and a size. Both callers then become a single call, and the std::algorithm and std::string_view includes can leave this file. A string_view overload would push the reinterpret_cast back onto every caller, so the function takes uint8_t pointers.

Edge cases: if there is no zero byte, all size bytes are used. A zero byte at the start gives an empty string. The version path passes answer->length - 1u, which is unsigned, so I should check whether a zero-length answer can reach that line. Tests should pin down the stop at the first zero, the no-terminator case, and Polish characters decoding. The test helpers are being pulled together into TestMessages at the same time.